Freeze panes and split settings on a worksheet are still limited to the old XLS grid. The sheet model now addresses the larger XLSX grid, so rows or columns beyond the old limits are silently ignored when setting pane position or top-left scroll cell. Panes should accept any row or column the sheet itself accepts.

The four setters on TXLSPanes (SetRow, SetCol, SetRowTop, SetColLeft) guard their input against XLSMaxRow and XLSMaxCol. Anything out of range is dropped quietly, not clamped. The rest of the code is moving to XLSXMaxRow and XLSXMaxCol: the cell heap, Range parsing, the used range and the Python freeze_panes check. So a freeze at a column past IV passes the outer check and then does nothing here. The fix is to switch these bounds to the XLSX constants and keep the same lower limits, 0 for row and column and -1 for the top and left values.

One thing I still need to check is that col_ and colLeft_ are std::int16_t and the setters cast into that type. The new column maximum has to fit in int16, and it probably does for a 16-bit-range column limit. The row fields take std::int32_t. Tests should freeze at a row and a column past the old limits and confirm the values stick. They should also confirm that values just above the XLSX maximum, and negative inputs, are still ignored.